The engine runs without several pieces the content depends on. Menus cannot be created or drawn. Input commands cannot look up a menu list or bind an input channel to one. Modifiers on entity visuals never fire their script or sound triggers, and controls do not drive animations. Particle system files are not loaded through the system file commands. Shaders get neither the clock nor the wind. The engine should wire these up so scripted menus, animated controls, particles and modifier effects work in a running game.

Right now the engine class builds the scene, entity pass, world pass and font system. It has no menu system at all. EntityPass queues posed visuals, but nothing tells it where modifier script and sound triggers should go. EngineStepHooks gets only the collision step and the camera step. The particle system database header comes from the records folder, and ConnectMeshes never receives the database, so particle files are never loaded. I'll point the include at scene/particles, where the database now lives, and hand m_particleSystemDB to ConnectMeshes.

For menus I'll add CreateMenuSystem, called after the shader commands are registered. The scene owns and draws the menus, so the engine keeps only a raw m_menus pointer that starts as nullptr. Input is created separately, so the findList and bindChannel callbacks must check m_menus for null before calling Find. An unknown id should give an empty lookup and leave the channel alone.

ModifierEffectsOf builds one ModifierEffects bundle. The entity pass, through SetModifierEffects, and the step hooks each get their own bundle from a separate call to it. This is better than having each consumer post commands on its own, because scripts and sounds then take a single path. It probably carries the sound range constant the loader uses.

ConnectControlAnimations hooks the input system's control actions to entity animation. CopyWindToShaders sits beside CopyCameraToRenderer. Tests should check that a menu list lookup before any menu exists returns not-found, that channel binding reaches the visual, and that a modifier trigger posts its script.